Drawing a board currently depends on the editor window, because the window alone holds the brick and background image sets it loads. Other code, such as thumbnails or rendering with no window, should draw a board exactly as the editor shows it, reading the image files from the set's folder.

Right now the editor form keeps the loaded brick set as plain public members: tests read `f.BrickCount` as a field and, elsewhere, index `f.BrickNames` directly. Because that state lives on the form, nothing outside the window can read the image files and draw a board or its thumbnail. I plan to move the loaded bricks and backgrounds into a rendering object that the form owns. The form then answers `BrickCount()`, `BrickNames()` and `BackgroundCount()` as methods that forward to that object. I prefer this to copying the fields into a second place, which could drift away from what the editor actually paints.

Every test that reads these members has to switch to the call form. That includes this file's new-set test, which checks a count of 3 both before and after picking the Cyrillic-named files. The values themselves should not change. Tests should pin down that a look read straight from the set's folder renders the same image as the editor's picture. They should also cover a background wider than the board and thumbnails, and check that files named in another letter case are still found, with the name kept as the set gives it.